When the Hub is killed or crashes during a plug-in download, the unfinished download file stays in the Downloads folder or in the Hub's temporary folder forever, because start-up cleanup does not know about it. Start-up cleanup should also remove these leftovers, with the same age rule it uses for the others. It should keep recognising every writer's temporaries as those writers name them today, plus the older unfinished-zip names.

Start-up cleanup keeps its own copies of every writer's temporary-name rules as private helpers next to the sweep: is_state_temporary ("announcements.json." plus six letters or digits), icon_temporary_pid, is_zip_part (hex digits and ".part") and is_staging_folder. These copies drift from the writers. The names the writers now probably use, ".announcements.json.XXXXXX.tmp" and unfinished zips ending in ".tmp", would no longer match. The plug-in download writer has no rule here at all. Rather than patching another local copy, I'm moving each rule into the module that makes the name: announcements::is_state_temporary, icon_temporary_process, log_bundle::is_staging_folder and is_zip_temporary, and is_download_temporary in the plug-in download code. The sweep then only calls them, and the header comment names those functions instead of spelling out patterns that would go stale.

TemporaryPlaces gets a download_folders list, because downloads land in the Downloads folder or, failing that, the Hub's temporary folder. That second place can be the same path as hub_temp_folder, so scanning it twice for different name kinds must be harmless. is_zip_temporary still has to accept ".part" so that zips left by earlier Hubs are cleaned. hub_temporary_places has to unwrap hub_temp_dir's result. The test should cover a stale download temporary in both download places, a fresh one in the Downloads folder, and an old ".part" zip. It should also include near-miss names such as "announcements.json.backup" that must survive however old they are.